The program suite is getting a fifth program, tvbox-reg, built under /src. It plays register scripts back to the box. It has to behave like the other four. It should print its version, and its usage with --help, each line within 80 columns, without needing a display. Every option its --help lists should also appear in its manual page. Today the program tests don't check it at all.

The Programs tests loop over a fixed list of binary paths under TVBOX_BINARY_DIR. The version-and-help test covers four programs: tvbox, tvbox-burn, tvbox-sim and tvbox-gen. Its name, VersionAndHelpExitZeroWithoutADisplayInAllFour, says so. The manual-page test covers three of them and leaves out the GUI tvbox. A new command-line program, /src/tvbox-reg, comes alongside the register-script code. Unless it is in both lists, nothing catches a missing --version, an over-long help line or an undocumented option.

I'll add /src/tvbox-reg to both arrays and rename the first test to end in AllFive, so the name still matches what it checks. The line with five paths would run long, so I'll wrap it. I won't change the loop bodies. The name is taken from the path after the last slash, so the new entry needs nothing special. A few things probably still need to exist for these tests to pass: a tvbox-reg target in the build, a manual page for it that lists every option its --help shows, and version output taken from the build's one version. I should check those next. The script round-trip behaviour itself is tested in the packet tests, not here.